When the Dibal scale's port or baud rate setting isn't a whole number (often it is simply empty), reading the settings stops with a conversion error. The message quotes only the bad value, which is frequently blank, so the user can't tell which setting to fix. The error should also name the offending parameter, so the user can find and correct it.

Today ReadScaleSettings reads DibalPort and DibalBaudRate as list positions with StrToInt(host.ParamAsString(...)). Bad text throws EConvertError straight out of that call. I want to keep that behaviour: the operation ends at the point where the value is read, and the exception type stays the same. The gap is only in the message. It says the value is not a valid integer, but an empty value makes that useless. So I'll put a small helper in the anonymous namespace that reads the parameter as text and converts it. It catches EConvertError by reference, calls AppendToMessage with a localized " (parametr " plus the name plus ")", and rethrows the same object. Rethrowing instead of throwing a new error keeps the original wording and type, which callers and tests may rely on. ParamAsInt is left for the other fields, since only these two are strict list positions.

The new text key SkalnixAReadParaParametr has to be registered in the driver's key list. It also needs an English text that keeps its leading blank and closing parenthesis intact. The strict-settings test should check three things: the message still contains "is not a valid integer value", it ends with " (parametr <name>)", and the last parameter queried is the one that failed.